The text on a suspect card in the suspects stage is laid out badly. When a suspect has an odd number of facts, the last fact sits alone on its row, and the description starts on that same row and draws over it. The card's name, facts and description also run across the full card width. In the HUD, where the card appears beside the clue list, that text reaches into the panel's rim. The description should always start below the last row of facts, and every text on the card should stay inside the clue list's text column.

Here is what renderCards does today. It draws the name into a box across the whole card, 0 to kCardWidth and kNameHeight high. It then draws the facts two to a row, left column from 0 to kFactWidth (62) and right column from 63 to the card's edge. The row top only advances after a right-hand fact. The description's top is kNameHeight + 5 + kFactHeight × (lFields.size() / 2). Because that division is integer, a suspect with 1, 3 or 5 facts loses a row: the lone left fact ends 15 pixels lower than the description's start, so the two overlap. A second, separate problem is horizontal. The HUD shows the card starting at x 5 and its clue list's text running from x 14 to 125. Text laid out from card x 0 to 125 therefore spills past that column and over the panel's rim.

The fix needs two changes. First, the row count has to be the ceiling of half the facts, (n + 1) / 2, with the description placed a gap below that. I would also compute each fact's top directly from its index rather than carrying a running nTop, so that the fact rows and the description offset come from the same formula. Second, I want a left and right bound for card text that both the card renderer and the HUD can agree on, probably as class constants on SuspectsMode. The name box, the fact columns and the description box would all use those bounds, and the fact width would be derived from them as two columns a pixel apart. The right column should be anchored to the right bound, not to the left column plus one, so the right-aligned facts end exactly at the edge. Once the description starts lower, the height passed to fitFontToText for it should also be limited to what is left of the card, not the fixed kDescHeight. Otherwise the fitted font could be sized for more room than the card still has.

The fact font is fitted to the fact width and the name font to the name box width. Both fits have to use the narrower column, or the measured text would still overrun it. The explicit TrueType path, taken when nTextFontSize is set, keeps its own size. Its box still narrows, but it is not fitted.

Checking this through pixels would be fragile. Adding getters that expose layout just for a test would be intrusive. Instead I'll record what the card's fonts draw. The test defines a font that measures like SizedFont and logs every renderText call with its target image, text, position and measured size. It registers a factory for it under a theme class name and points Corvane::SuspectsText and Corvane::SuspectsSmallText at it. fitFontToText probably clones the theme font, so clone must produce another recording font that writes to the same log and keeps its origin. The factory should be unregistered once the stage has been entered.

For the data, I'll rewrite the stage file so that suspect i gets 1 + i % 5 facts from a fixed set of strings. That covers odd and even counts, including the single-fact case. Every suspect gets a description with an embedded newline so it wraps.

For each suspect, the test takes only the texts drawn on its own pCard. It treats anything above y 36 as the name, counts the texts that match known facts, and tracks the bottom of the lowest fact and the top of the first other text. It should pin down four things: the number of facts drawn equals lFields.size(); a description was drawn; the description's top is at or below the last fact's bottom; and every text, the name included, starts at x 9 or more and ends at x 120 or less. Those bounds lie inside the clue list's column with a little margin.